When an updater is killed after it has already swapped the new app into place, the item left beside the app under the staged-copy name is the user's previous, signed application. The next update's cleanup sweep treats it as an abandoned staged copy and deletes it, so the backup is silently lost. Cleanup should tell the two cases apart: keep a leftover that is an older, properly signed copy of our app as a backup, and remove anything else. The same user-facing failure messages are also copied across several files and should be defined once.

Right now `removeUnclaimedStagedCopies` takes only the applications folder descriptor. It lists the names there, skips anything that is not a staged-copy-prefixed UUID `.app` or not owned by the effective user, and hands every remaining name to `FolderClaim::removeUnclaimed`. That assumes an unclaimed staged name always holds a half-built copy. That holds if the updater died before its swap. If it died after the exchange rename, though, the staged name holds the app that was installed before, and the sweep deletes it.

To tell these apart, the sweep needs the handoff and not just the descriptor. It needs `plan.target`, to read the installed short version and to build the path of each leftover, and `handoff.team` to check code identity. So the function will take the `Handoff`, and the call in `stageAndSwap` changes to match. I read the installed version once before the loop. If it cannot be read, no leftover can be judged "previous", and the sweep removes them as it does now. A leftover counts as the previous application only if its version compares strictly less than the installed one (`compareVersions` returning -1) and `validateCode` accepts it for `kApplicationIdentifier` and the handoff's team. Any exception during this check means "not previous".

The decision has to happen while the sweep holds its claim lock. Otherwise another updater could claim or rename the folder between my check and my action. So instead of deciding outside and calling removal separately, `FolderClaim::removeUnclaimed` needs a callback that runs under the lock and reports whether to remove. I still need to check that it supports this and add it if it does not. When the leftover qualifies, the callback renames it within the applications folder to a previous-copy prefix plus a fresh UUID, with `RENAME_NOREPLACE`. It syncs the folder if the rename succeeds and returns false either way, so a qualifying copy is never deleted, even when the rename fails. A simpler option would be to skip qualifying names entirely. But then they would keep staged-copy names and be reconsidered on every run, and the backup naming used elsewhere would not cover them.

Edge cases. A staged copy of the new version, killed before its swap, is newer than or equal to the target, so it is still removed. An equal-version leftover, for example from reinstalling the same version, is also removed, because the test is strictly older. Unsigned or foreign-team bundles fail `validateCode` and are removed. A name collision on the backup rename leaves the copy under its staged name, and the next sweep will try again.

While in here, `removeStaged` and the backup cleanup in `undoAfterFailure` switch from `UpdateTreeFiles::remove` to `DescriptorTree::remove`, which needs its include. The "not private", "source changed" and "security check" strings are defined identically in this file and also elsewhere: "not private" in installation security and the work root, "source changed" in the installer service, and "security check" in the installer service and the archive checks. I will move them into one shared text header under a namespace, and each file will drop its local constant.

Tests should pin down the following. The sweep renames an older, correctly signed app left under a staged name to the previous-copy prefix rather than deleting it. It removes newer, equal, unsigned or wrong-team leftovers. If the target's version is unreadable, it removes everything as before. A failed no-replace rename leaves the folder in place. The error texts thrown from each site also stay unchanged.